When a Build appends to a target file that looks like UTF-8, it only warns and then writes Windows-1252 bytes into it, which leaves the server a file with mixed encodings. Such a target should be refused before anything is written, with a way to convert it. Users who really want to append anyway should be able to force it with --force-encoding.

Right now `writeFilterFile` takes an `opened` callback that returns `void`. `BlockWriter::open` calls it once the file is open and locked. `BuildWriter` uses it only to warn through `warnOfUtf8`, so it has no means to stop the write. To make the UTF-8 check a refusal, the callback has to return `Result<void>`. `BlockWriter::open` then closes the file and fails with that error, adding "Nothing was written." to it. I lift that message out of the open-failure branch so both paths share it. Checking earlier, before `open`, is not an option: reading the file is only allowed once it is open and locked, so a FIFO or a device never gets read.

The declaration here and its comment change to match. The comment should now say that `opened` may refuse the file. Every caller of `writeFilterFile` and `BlockWriter::open` that passes a void lambda needs a look. `BuildPolicy` gains `forceEncoding`. When it is set, the Build only warns through `warn`, as before. The replace path through `filterRemoval` gets the same check. Tests should show three things: an unforced UTF-8 target is left byte-for-byte unchanged and the error names the iconv line; a forced target is appended to and warned about; a plain Windows-1252 target is written as before.